The mixer fuzz test rebuilds the rule's expected output by hand. It accumulates each playing voice and clamps the sum to 16 bits inline. It also spells out a long field-by-field comparison of voice play state, and the frame-by-frame sound test repeats that comparison. Both tests should take the expected mix and the "same play state" check from the shared rule helpers. Then the tests cannot drift from the rule or from each other when a state field changes.

Today HostileVoicesFollowTheRuleAndStayInTheirBuffers allocates an s64 accumulator of 2 * frames entries. It calls mixer_rule_voice for every voice that is allocated and SND_PLAYING, then clamps each sample to the range -32768 to 32767 while comparing against what snd_mix wrote. The rule header already has mixer_rule_mix, documented as mixing every playing voice over frames and clamping to 16 bits, so the fuzz test duplicates it. I'll call mixer_rule_mix(rule.data(), SND_VOICES, frames, snd_master_volume) and compare each s16 sample directly. The frames calculation and the check that bytes past 4 * frames stay zero stay as they are. I should confirm that mixer_rule_mix applies the same allocated-and-playing filter the loop used, so the expected output doesn't quietly change.

The state check compares status, current_buffer, both positions, both buffer_done flags, loop_count, eob_pending and eos_pending. That conjunction appears verbatim here and in MixerMatchesTheFrameByFrameRule. I'll move it into a mixer_rule_same_state helper next to the other rule helpers, taking two const snd_sample references. A new play-state field then has to be added in one place. I'll keep it a boolean and keep the round/voice streaming on the ASSERT_TRUE, rather than reporting per-field mismatches, because the existing messages already identify the voice.

No behaviour of the tests should change. Both should still pass, and they still assert zero wrong samples and identical state after every call.